Today, an MPEG-4 part 2 movie with B-frames in a MOV or MP4 that stores no composition offsets (libxvid) cannot be cut cleanly. The cutter refuses a clip, because a clip starting at a key frame opens on different pictures than the movie shows there. Such movies should cut into clips that each show the movie's own pictures.

The reader now places these pictures the way players do, by the decoder's delay: each reference picture takes the next one's decoding time as its showing time. The cutter has to stay consistent with that in two places. First, startProven trusts the opening when the stream has no video_delay or carries offsets. For a delayed-placed track, though, the offsets come from our own reading and not from the file. So the opening must not be taken as proven, and I add a check against the input's placedByDelay(picture) so decoding has to prove it.

Second, movieOver opens a separate truth reading to learn what the movie shows. That reading has to reflect what players see, not our rewritten times, so I turn delayedPlacing off on that Clocked before open. The old test that expected a refusal is being dropped. A Whole-splitting row for the xvid movie, cut at 1, 5 and 7 seconds, should check that clips now match the movie picture for picture.